Cancelling a mail while it is being sent can report the wrong outcome. Once the end of the message has been handed to the socket, a cancel says the mail "may still arrive", even if the end is still in the socket's own buffers or in the kernel's queue and the server never got it. The user is then told not to retry a mail that was never delivered. "May still arrive" should only be reported once the server's side has acknowledged the whole message. Before that, the cancel should be reported as safe to retry.

The client will stop treating "end marker written to the socket" as the point where the server may have the mail. Instead it will wait until the unsent bytes in the socket and the unacknowledged bytes in the kernel have drained. On Linux that probably means querying the output queue, which the delivery tests now pull sys/ioctl.h and linux/sockios.h in for. The abortAtEveryStep row "the message's reply" currently waits only until currentState() equals AwaitDataAck and then calls abort(). That is no longer enough to pin "may still arrive". If the client reaches that state before the last bytes are acknowledged, the expected outcome becomes a retry, and the row would flake depending on timing. Changing the expectation would hide the case it is meant to cover.

So for the AwaitDataAck row only, the test will add two waits before aborting. First, the scripted silent server's data must end with the CRLF-dot-CRLF end marker. Second, a LogCapture must show the client's "waiting for the server's reply" line. I expect the client to log that once it has seen every byte acknowledged, but I still need to confirm the exact wording in the client. The comment on that row will then describe the condition accurately. Other rows keep aborting as soon as their state is reached. The opposite case, a cancel while the end is unacknowledged, belongs in the delivery tests against a server that stops reading. Those run over plain TCP and TLS, with the end kept either in the socket's buffers or in the kernel.